When a machine's wall clock is set back by months, for example after a battery reset or a wrongly typed date, its mirror import treats every other device's new journal entries as stamped far beyond this machine's clock. It skips them, so that store stops taking anyone's changes. The reach check should also count how late this machine already knows it is, so that legitimate changes still arrive.

Today readIncoming rejects an entry when the static HybridLogicalClock::isWithinReach says its stamp lies more than kLargestLead ahead of `now`. That check looks only at the wall clock. A store whose clock falls back 60 days has still issued and received stamps near the true time, and those are held in the clock's `last_`. The static check ignores them and skips entries that are only minutes ahead of what this store has already seen. I'll make isWithinReach a const member that measures the lead from the larger of physicalStamp(now) and `last_`. Near the top of the int64 range, adding the lead would overflow, so when the reference is already past max minus lead the check accepts the stamp.

readIncoming then needs the clock passed in. CloudMirror passes hybridClock_, and the direct test calls pass a fresh HybridLogicalClock. The header comments should say the check now covers both `now` and the stamps the clock has seen. A test should sync a device, set its wall clock back by about 60 days, write a note stamped a minute after the old time, and check that the note is applied and the import succeeds. The existing test for skipping a stamp far ahead of the clock must still pass.